The OAuth token requests need the same WinHTTP groundwork that the API client already does inside its single-attempt function. That groundwork is opening a session with the proxy strategy and time-outs, connecting, opening an HTTPS request, applying the per-request proxy, and sending with one retry after a proxy's 407. Today it is all private to that one function, so the OAuth code would have to copy it. The wanted outcome is one shared implementation of these steps that both callers use, with each caller's own name in the progress lines. The API client's behaviour and log output should stay as they are.

Right now Attempt in the anonymous namespace does everything inline. It opens the session with OpenWinHttpSession, applies session time-outs, connects with its own "[ApiClient] Connecting" line, and opens the request with WINHTTP_FLAG_SECURE. It then applies request time-outs and calls ApplyProxyForRequest. After the headers it loops over send, receive and status query, logging "Status Code:" every time. It repeats only when the status is 407 and HandleProxyAuthRequired agrees. After that it reads the body and checks it against Content-Length. The OAuth token requests differ only in their headers, their progress lines and the rules for what counts as an answer, so copying all of this would leave two places to keep in step on proxy handling and 407 retries.

My plan is to split off two public steps declared in the header. OpenHttpAttempt takes the request up to the point where it is ready for headers. SendHttpAttempt sends, receives and runs the 407 loop, then returns the status or nullopt. The handles and the start time live together in an HttpAttempt struct. The struct is declared with the request member last of the three handles, so members are destroyed in reverse order and the request closes first, then the connection, then the session. The start defaults to now, and Attempt overwrites it with its own start so that the "[+n ms]" marks stay the same as before. A tag string_view replaces the hard-coded "ApiClient" in the Connecting and Request sent lines. A log_status flag lets the OAuth caller leave out the "Status Code:" line if it reports the status its own way. Attempt passes true for that flag, so its log stays the same.

I considered a callback-based single function that takes hooks for headers and body reading. Two plain steps are simpler, though: headers go in between them, and each caller reads the body under its own rules. The body reading and Content-Length check stay in Attempt, which now works on a raw HINTERNET taken from attempt.request.

The body semantics change a little. The old code sent data only when post was true and the body was non-empty. The shared step sends whatever body it is given and treats an empty one as no data. So Attempt has to pass an empty string for non-POST verbs to keep GET from sending a body. The length is then body.size(), which is zero for empty, just as before. The early returns keep their error setting and logging. WinHttpOpenRequest still logs through WinHttpErrorName rather than Failure, and I keep that as it is. OpenHttpAttempt returns the result of ApplyProxyForRequest directly, so that function's error and logging pass through unchanged.

The header needs chrono, string_view and the UniqueInternet header for the struct. The OAuth module then needs to be moved onto these helpers, which probably means looking at how its headers and answer handling fit between the two calls.

For tests, the existing transport tests should still pass with the same log lines: Connecting, Request sent and Status Code with the ApiClient tag, token redaction, and refusal of unsafe headers. A 407 test over plain HTTP through a proxy service should confirm that the proxy's challenge is answered once per attempt with the logged-on user's credentials and then accepted. It is also worth checking that a script address WinHTTP refuses is reported as 12167 through the same proxy path.